In the slip lines report's criteria dialog (TFormFisGSor), only the cash box and account code ranges have working "pick" buttons. The parts (stock) range and the labour/expense code range must be typed by hand, and their pick buttons are disabled. Users have to know codes by heart, and typos silently produce empty or wrong reports. Every range should offer a picker: parts from the stock list, and expense codes from the labour and expense code list. Either end's button should fill its edit with the chosen code, and cancelling should leave the edits unchanged.

In the TFormFisGSor constructor, each criteria row builds two code edits, EditKod[i][0] and EditKod[i][1], each with a pick button beside it. A picker lambda is set only for row 0, using KasaSec, and row 2, using CariSec2. Rows 1 and 3 get no picker, so the code skips BindRangePickers for them and disables both buttons. The comment there says stock and expense codes are typed. That is the gap: the cash and account rows follow one pattern, and the other two rows were simply never wired.

The fix follows the same pattern. It keeps a single BindRangePickers call and gives every row a picker. Row 1 uses stock::StokSecKayit into a TypeStok. That selector fills a record, not a string, so I need to map it. A cancelled pick leaves StokNo at zero or below, and in that case the lambda returns an empty string. Otherwise it returns StokKod, the visible part code, because this row filters by code and not by the internal number the inventory forms use. Row 3 uses workshop::FRTSec and takes its KodStr. With every row now covered, the if/else that disabled the buttons goes away, and BindRangePickers is called without a condition. That file needs the StokBr.h and FRTBr.h includes. I assume BindRangePickers already treats an empty return as "do nothing"; the existing rows depend on that, but it is worth a look.

A test should install a modal runner through SetModalRunner. The runner records the class name of each dialog it opens and answers TFormStokBr with a chosen part code and TFormFRTBr with a chosen KodStr. For buttons BtnSec21 and BtnSec41, it should check that each is enabled, click it, and check that both edits in its row hold the picked code. Clicking the first button fills both ends of the range. The test should also check that exactly the stock selector opened and then the labour/expense selector, in that order. The original runner has to be restored at the end.

I also need to confirm that these object names match the actual naming of the buttons in the loop.